GUID and its related aliases are defined separately in more than one shim header: once in the DirectSound-style header and once in the DirectInput-style header. The two definitions use different member types. Any translation unit that includes both headers fails to compile with a redefinition error. One shared definition is needed so these headers can be used together.

Right now one header declares GUID with DWORD, WORD and BYTE members and adds IID, REFIID, LPCGUID and an operator== that compares every Data4 byte. The other header declares its own GUID with uint32_t, uint16_t and uint8_t members and adds REFGUID and REFIID, but has no equality operator. Including both redefines the struct, and that is the conflict. The base Windows types header already defines DWORD, WORD and BYTE, so I'm moving the whole set into it, next to the handle aliases. That set is GUID, IID, REFGUID, REFIID, LPCGUID and one operator==, written as a loop over Data4 instead of eight separate comparisons.

Both headers then drop their local copies. They need to pick up the definitions through the base header. I still have to check that each one includes it, either directly or through another include, particularly the one that currently only includes cstdint. Keeping operator== inline avoids ODR problems. A compile test should include both headers in one file and check that GUID equality still tells apart two values that differ only in the last Data4 byte.